The CLI commands (volinfo, bitmap, snap) and the filter source each work out a filter device's minor by name in their own way, copying the driver-name lookup that volume binding already does. Centralize it so every caller binds a volume to a /dev/qnbf node the same way, still with clear errors.

Today FindFilterMinor strips the node path down to its last component, calls get_qnbf_dev_info with QN_LOOKUP_BY_NAME, and hands the minor back. Each command then sets m_QnbfNodeMinorno on its KZVolumeUnix by hand. The same lookup lives again in SetMinorno for cluster virtual clients. The filter source copies info.minor straight in. I'm moving the lookup next to SetMinorno as a shared by-name bind, QnbfBindByName, exported beside get_qnbf_dev_info. The CLI helper becomes BindFilterNode, taking the volume instead of an int out-parameter. I'm not going through QNBFSetMinorno because for ordinary clients it stats the device node, and the by-name lookup also works where the node has no file.

The failure path has to stay as it is. When the bind fails, the helper still opens an AdminNode to say whether the driver is unreachable or simply lists no such device. The volume must be left untouched on failure. The minor -1 marks "not found", and the bind must not write it. Callers put the volume before the bind. The snap volume keeps the node name, so copy-on-write names still follow it. volinfo now prints volume.m_QnbfNodeMinorno. Tests should cover a full path and a bare name resolving to the same minor, a missing device leaving the volume as it was, and both error messages.